The fuzz target for base64 decoding covers only the lax decoder. A strict decoder is being added that should accept exactly the texts the encoder writes: whole groups of four, at most two trailing pads, and zero bits where no data is carried. It should refuse everything else. The fuzzer should hold the strict decoder to that contract, so that any text it wrongly accepts or refuses is caught.

Today `Check` copies the input into an exact-size allocation and decodes it with `Base64Decode`. It compares the result with a bit-by-bit reference decoder, then re-encodes it and checks that the encoding repeats the part of the input that was read. Nothing there exercises `Base64DecodeStrict`. Its promise is precise enough to test from what `Check` already computes: it decodes a text only when that text is what `Base64Encode` would give for the bytes. So the main invariant is that strict acceptance equals `encoded == text`. Beside that I require that the strict decoder takes `encoded` and returns `decoded`. Whenever it accepts the raw input, the input must also have a length divisible by four, at most two trailing '=', and non-pad length equal to `prefix.size()`, and the result must match `decoded`. That spells the shape out independently, so a failure names what went wrong instead of only disagreeing with the round trip.

I call it on the exact-size copy so that AddressSanitizer still catches over-reads. One edge case needs care when counting pads. For an empty text, `find_last_not_of` gives npos and the count works out to zero. For an all-'=' text the count is the whole length, which fails `pads <= 2`, and that is correct because nothing encodes to such a text. I also need `<optional>` and a revised header comment.